Choosing another setting under File > Settings reads the definition file again, but the running input stops first. An ECU link disconnects and a log replay starts over. The input should keep running across the reload wherever it can, with the link still connected and a replay staying where it is. Only an input that cannot follow the new definition should be dropped.

Today InstallDashboardDefinition does everything in one pass. It clears the installed table with installSymbolTable(nullptr), reads the file and installs the new one. Because the old table goes away before anything else can see the new one, ChooseSettings has to swap in a NoInputSession before the reload. That closes the link or replay. To let a session move onto the new table, I need the new table in hand while the old one is still installed. So I split the read into ReadDashboardDefinition, which returns a unique_ptr<SymbolTable> and reports the problem through an out-parameter. It falls back to an empty table when loadDefinitionFileFrom gives nothing, so callers never get a null.

InstallDashboardDefinition keeps its old behaviour. It clears the table, reads, installs, and returns the problem. The clear still comes before the read, as the existing comment requires. The caller in the frame then calls TakeDefinition on the new table and replaces the session only if it refuses.

Tests should show three things. A replay keeps its record when it moves to a table in other units. A serial input refuses a table with a different block size and takes one with the same link. After the swap it serves only values decoded for the new table.